The netX console exchange in the loader trusts too little of what the console says. It only checks how a reply begins, and it pays no mind to text that arrives late or before the next line goes out. The console may have taken a write the loader never asked for, or it may refuse an image after the loader moved on. The loader needs to catch both cases and must not report success when the device got something else.

Today the console handling judges an answer by a prefix check (StartsWith). It reads once after a pause. An echo with a noise byte in front, or one that arrives in pieces, is judged wrongly. Anything the console prints between exchanges is never read at all. That matters because the echo is the console's own record of what it took. A write to a word the road never requested, or a late refusal of an image, goes unseen. I want a line's echo compared whole. The echo may sit behind noise on its line, but it has to end the line and parse to the exact word and hex widths. I also want the pending console text taken up before each line goes out and checked for writes.

In the class this means NetxExchange, which sends a line and collects a given number of lines after the echo. It also means NetxTakeWaiting and NetxCheckWrites for the text that comes in between, and NetxFillWrite for fill writes. The fill paths take an optional fill address, probably so that words a fill is expected to touch are not flagged. netxWritten is a map from address to value of the words the console has taken this attempt. netxImageAnswerDue records that an image went out and a refusal may still follow. Both belong to one attempt, so they probably need resetting when an attempt starts; I still need to look at where that happens. Tests should cover an echo with a leading noise byte, an echo split across reads within the wait, a write nobody asked for found in the waiting text, and a late image refusal that turns the result into a failure.